The product ini format is spelled out by hand in several places. The publisher joins digests, sizes and paths with literal separators, formats patch names itself, and writes delete codes, section names, the signature suffix and command values inline. The verifier and the name checks keep their own copies of the same rules. If one copy changes, the publisher and the verifier can quietly disagree, or stop matching what clients read. I want one shared definition of the format that writing, reading and name checking all use, and releases that clients still read exactly as they do today.

Today the publisher builds every ini line itself. A local `field()` helper glues a digest and a size with `kFieldSeparator`, and `publishFile` and `publishPatches` chain two of those with the path. Patch keys come from `QString("%1_%2_patch_")`. Delete codes are local constants, 0 for a file and 2 for a directory. The section names "delete", "preinstall" and "postinstall" appear as literals, and ".sig" is written out in `checkVersionIsFree`, `moveIntoPlace` and `publishIni`. Command lines are stored as a `QStringList` whose first item is "linux64" and whose second item, if any, is the arguments joined by the separator. The verifier splits values by hand and counts fields, and `whyKeyIsRefused` and `whyFileNameIsRefused` test for "_patch_" and "::" themselves.

The problem is duplication. It is not a wrong value. One format lives in three places, and nothing ties them together. I am moving the format into a shared product-ini header. That header owns the separator, the packed and signature suffixes, the patch suffix and patch naming, the reserved section names, the delete codes, the OS tag, and line types for files, patches and commands, each of which can render and parse itself. The publisher only fills those types in. The verifier's private `FileLine` and `PatchLine` structs would clash with the shared names, so they become `ListedFile` and `ListedPatch`. They keep their section field, which the shared line types do not need. The old declarations of `kFieldSeparator`, `kPackedSuffix` and `productIniName` leave the local shared header, which now includes the new one.

I could keep `field()` and just swap the literals for constants. That would still leave the line layout written twice, once when writing and once when parsing. Having each type both render and parse is what keeps the publisher and the verifier in step.

The main risk is drifting from what clients read. The new `FileLine` takes a trailing `true`. What that flag does to the rendered value needs a check, because today a file line is exactly hash::size::hash::size::path. Sizes also change type. `packed.Length()` used to be cast to `qint64`, and `data.size()` and `old.size()` are now cast to `quint64`. The patch-size comparison against `packedSize` still uses `qint64`, so skipping a patch that saves nothing behaves as before. The command value used to be a string list that QSettings serialised itself. `CommandLine::value()` has to give the same stored form, and the OS tag has to still equal "linux64". The shared delete enumerators also need to be 0 and 2. An argument that contains the separator is still refused, and the message now names the separator through the constant.

Some things are left to the other code. `publishTree` and `listDeletions` switch to the section constants. `isPatchKey` replaces the suffix test in the name checks and in `readSection`. Any other users of the removed declarations need to include the new header. `productIniName` has to keep returning the same names.

Tests should pin the exact bytes of a file line, a patch line and a patch key such as `path_1_patch_`. They should also cover a preinstall command with and without arguments, the delete values for a file and a directory, and the signature file name. Each of these should match what the current code writes. A round trip through `value()` and `parse()` should return every field. A patch value with the wrong field count should be rejected. A full publish followed by verify should still report no problems.